Command-line requests that deal with picture papers do nothing today. Creating a picture paper from a file only logs a warning that picture papers are not available and reports failure. Toggling stay-on-top and moving a picture paper likewise only log a warning. Now that the picture paper window exists, these commands should actually open the picture, toggle its stay-on-top state and move it, just as they already work for ordinary papers.

Right now CommandTarget has three placeholder methods: create_picture_paper, toggle_picture_stay_on_top and move_picture. They only emit qCWarning messages on the lcCommandLine category, and create_picture_paper returns false. The picture paper window, Tfrmpict, now exists, so I can wire these up. For creation I'll delegate to the main form's new_picture_paper with left, top, file and max_size and return true. I'm assuming the main form keeps track of the window in picture_list, which I still need to confirm. Once nothing uses the logging category, its declaration and the QLoggingCategory include go away, and tfrmpict.h comes in.

Following commands apply to the most recently created picture, the same way the ordinary paper commands go through paper_. So toggle calls stayontop1Click on picture_list.last(). Move calls move(), taking move.top when it is set and the picture's current y() when it is not. One edge case: if no picture was created first, picture_list.last() on an empty list is undefined. I should check whether the command parser guarantees the ordering. A test should pin down three things. Create opens a picture at the requested position and returns true. Move with only a left value keeps the current vertical position. Toggle flips stay-on-top on the latest picture, not an earlier one.